A model in an MLA run can give a result that no mineral could have, and the run treats it as a normal answer today. One case is a liquidus temperature below absolute zero. Another shows up in a rhyolite: the Langmuir et al. (1992) and Weaver & Langmuir (1990) clinopyroxenes produce negative CaO. Such a result should count as that model's failure. It should be reported in the debug messages with the model's name and shown as -1 in its output columns. It must never reach the mineral rows, and the other models in the run should go on unaffected.

The fractionation thread already rejects a liquidus temperature that is not a number in evaluateTemperature. There it throws EModelError_GetT with the model's display name, and the model's mineral is dropped. A negative temperature gets through that check, though. Exactly 0 has to stay allowed, because it is the models' "no liquidus" and the leader choice ignores it. I also need to look at how the MLA engine handles a model's temperature and mineral composition. I expect it takes whatever finite numbers come back, so a negative oxide in a written clinopyroxene probably lands straight in the mineral rows.

The cause of the negative CaO is in the clinopyroxene models themselves. They compute CaSiO3 as CaO less half the Al2O3 not balanced by Na2O. In a rhyolite that is negative, and they write it into the pyroxene's CaO. I could patch each model to clamp the value. That would hide an impossible composition behind a plausible-looking one, though. The better course is to have every engine test a composition before accepting it as a phase, whether it is a mineral a model wrote or the melt a step leaves. I plan a shared check, impossibleComposition, that names the first negative or non-finite oxide, then H2O, then each active trace element. It will use a withArticle helper so messages read like "a clinopyroxene with negative CaO". A failure found this way becomes the model's EModelError_GetT, carrying its display name.

Plagioclase needs the same care, but for a different reason. In a melt without CaO, the albite fraction at a liquidus known only to search tolerance can pass 1 slightly. That rounding excess must not become negative CaO, so I take off anything smaller than 1e-3 and leave larger deficits for the engines to reject. Composite plagioclase models such as Quellmark 2001 and Brisande & Gerya 1998 should prefix failures from the models they call with their own name, since the user chose them. The fractionation set-up must also survive a cotectic H2O estimate that throws.

The MLA test should pin down several things. It combines a stub olivine, "Frozen", with a liquidus of -5 and three clinopyroxene models run on a rhyolite melt. The first three results must be marked failed, while Ariskin et al. (1986) succeeds because it has no CaSiO3 component. The debug output must contain each exact message with the model's name. The single mineral row left must hold no negative oxide. In the row text, the six fields starting nine from the end must all read -1.